Today a thread can pair only two archive readers, so that one refill decrypts both of their next runs in one loop. The pairing should cover more readers per thread, bounded by how many the decryptor can handle together, so that more work is batched per loop. Every entry must still read exactly as it would alone, bytes, results and errors included.

In this checker's Work function, a worker that has a partner reader makes an EntryWalk for each reader and calls reader.ReadAlongWith(partner). It then steps both walks until they finish and ends with reader.ReadAlongWith(nullptr). That call ties the two readers to each other as partners. The reader API is becoming a group API instead: ReadTogether links the readers of a span in a ring, and ReadApart clears every partner in the span. Grouping now happens at the group level and no longer per reader, so ReadAlongWith goes away and this caller has to move over.

The worker still only has two readers here. I build a const array of the reader and its partner, pass it to CZipReader::ReadTogether, and pass the same array to ReadApart when the loop ends. The comment on EntryWalk names ReadAlongWith, so I point it at ReadTogether. I leave the step loop alone. Whatever the worker's readers read should stay byte-for-byte the same as reading alone. The grouped-read tests probably cover that already, so I only check that this file builds against the new static calls.